Archives we pack store every entry under an absolute name, such as "/Demo/readme.txt", and the macOS metadata entries come out as "__MACOSX//Demo/._readme.txt". Other tools have to strip the leading slash. Info-ZIP unzip complains about it, and our tests hide that by discarding unzip's output and status. Entry names should be relative, and metadata names should use a single slash, so that unzip extracts our archives silently and exits 0. Packing also still refuses entries of 4 GiB and up and more than 65,534 entries. Those limits should no longer apply now that large archives are handled.

The round-trip test pins down what pack writes today. Every data entry in the listing starts with a slash: "/Demo/run.sh", "/P/file", "/Src/a". The metadata entries join "__MACOSX/" to that absolute name, which produces the doubled slash in "__MACOSX//Demo/._readme.txt". The one exception is a single file packed alone, which is listed as "f". That suggests the names for directory contents are probably built by joining a root with a path that already starts with "/". The test only runs unzip as "2>/dev/null; true". Whatever unzip says about absolute paths is thrown away, and so is its exit status. That is how the problem stayed hidden.

I want names that every reader takes without rewriting them. Data entries should start at the packed directory's own name ("Demo/readme.txt"). Metadata entries should be "__MACOSX/" followed by that same relative name. One fix the tooling seems to invite is to leave the names alone and keep telling peers to ignore warnings, since bsdtar and unzip both extract correctly anyway. I reject that. A user running unzip on one of our archives sees the noise and gets a nonzero-looking result, and a test that swallows the status cannot tell a warning from a real failure.

I will pull unzip out of the shared shell line. Its stderr and exit status get folded into one captured string, and the test expects exactly "status 0\n". That single check proves two things: unzip printed nothing, and it exited 0. The bsdtar extraction stays asserted through run with a 0 result. The snapshot comparison across ours, unzip and bsdtar still checks files, modes, sizes and link targets against the source. The check that each metadata entry directly follows its data entry stays, with both names written relative.

There are some edge cases to keep straight. Packing "Demo/" with a trailing slash must give "Demo/sub/f", not an empty component or a doubled slash. Packing a directory into a zip inside itself ("P/self.zip") still lists only "P/file". In the raw-extension test I will search for "T/" plus the name and for "__MACOSX/T/._photo.png". A bare "T/" prefix is looser than "/T/" was, but the names being checked are distinct enough that a false match is unlikely. The command test's listing of zero.zip becomes "Src/a 8 True 0o100644 3\n". Unpacking to a relative output directory still has to land files under "rel/out/Src/a".

The other half is about limits. The library we wrote with, minizip 1.1, could not produce zip64 records. So pack refused entries of 4 GiB and up and more than 65,534 entries, and a test checked the exact refusal lines and that no archive was left behind. Writing and reading now move to our own code. Zip64 is switched on per entry for files from a little under 4 GiB, leaving room for deflate's growth, and the central directory reader follows zip64 end records. Those refusals no longer exist, so that test has to go. Its setup is also heavy: a 4500M sparse file plus 65,535 files created with xargs touch.

Coverage for zip64 writing and reading, and for large entry counts, belongs with the new writer and reader. Whether it already exists there still needs a look. In this file I drop the limits test and update every expected name to its relative form.